The measured power curve still lives outside the archive and still counts raw frames. I want it built from the archive's one-minute averages and kept inside the archive. Forgetting old minutes must never shrink it. A minute written twice, or a kill partway through a write, must never count a minute twice. Changing the rules for which minutes count must rebuild the curve from the minutes still kept. A user must be able to start the curve afresh from a chosen time. A curve from the earlier version must carry over once. Existing archives must open and upgrade without losing data.

Today `makeSchema` knows only one shape. If `user_version` already equals `kSchemaVersion` it returns. Otherwise, if any tables exist, it calls the file "not an archive of this program" and marks it damaged. Only an empty file gets the minute, hour, day and meta tables in one transaction. So if I raise the schema number to 2, every archive users already have is rejected. The migration therefore has to go one version at a time, each step in its own transaction, and no step may drop anything. Version 0 (no tables) builds schema 1 as before, then falls through to the step from 1 to 2. I also want to remember which version the open file has, because a read-only open never upgrades and has to behave differently.

The curve has to survive `forgetMinutesBefore`, which deletes minutes and keeps only the summaries. That means the curve cannot be recomputed from minutes on demand. It needs tables of its own: per-bin sums, per-month curtailment by reason, and a separate seed for what came from elsewhere. Each minute's share must change inside the same `BEGIN IMMEDIATE` transaction that `write` already uses for the minute, hour and day. That way a kill either keeps both or neither. A minute that is written again, such as two halves of one minute merging, must count once. So I take the old row's share out, then put in the share of the row as it is read back after `put`. Using the stored values at their stored resolution means a later rebuild from minutes gives the same sums.

Which minutes count depends on `CurveRules`. The meta row `curve_rules` stores the key of the rules the bins were made by. The upgrade step sets that key to an empty string, which matches no rules, so the first call that sets the rules builds the bins from the minutes already present. When the key differs, I rebuild in one transaction: start from the seed, add every minute at or after `curve_since`, then replace the bin and curtailment tables. Loading every minute into a vector through `rows` would hold them all in memory. I'd rather pull the loop out into a template that streams each row to a callback, and have `rows` use it too. If applying the rules fails, for example on a full disk, I keep a flag so that the next `write` tries again before it writes. A writer that never sets rules falls back to the defaults.

A reset deletes the bins, the seed and the curtailment, and records a new `curve_since`. Another connection might reset the curve while this one is writing, so `write` has to read that value inside its own transaction rather than cache it. Curtailed minutes are added into their month and reason row with an upsert. Minutes the rules call unusable are skipped.

An earlier version's frame curve is brought in once, and a meta flag marks that it has been taken. Each bin becomes whole minutes: seconds divided by 60, rounded. Bins with no frames, or that round to zero minutes, are skipped. The wind sum is the bin centre times n, the watt sum is the mean times n, and the squares are rebuilt as n·mean² + (n−1)·sd². The RPM sums are filled only where a mean RPM exists. Each converted bin goes into both the seed and the live bins, so a later rebuild keeps it. A read-only archive still at schema 1 has no curve tables, so `curve` there computes the curve from the minutes by the given rules.

Other code has to follow. The header needs the new members and the version constant raised. `ArchiveWriter` probably has to take the rules. The core `PowerCurve` moves to minute bins. Tests should pin down several things: a rewritten minute counts once, forgetting minutes leaves the curve intact, changing the rules rebuilds it, a reset starts fresh, a schema 1 file upgrades with its rows kept, the frame curve is taken only once, and a rules update interrupted by a full disk is applied on the next write.